The frame benchmarks put together their own copy of start-up: they wire a clock, message box, host factory and runtime by hand, build the scene and display forms, centre the labels, place the roll for scrolling and create the Qt application themselves. That copy can drift from how the real program starts, so the numbers may stop describing the program people run. The benchmarks should instead measure the program exactly as it starts with no display, at a given size and pixel ratio, with the roll's lines where they show on screen.

Today HeadlessScene builds a ManualClock, a RecordingMessageBox, a HeadlessHostFactory and a Runtime, then constructs the scene from CreditsDesign and the display from FrmDisplay::Design, loads and shows the scene, shows the display and calls CentreLabels. main sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. ScrollTickBenchmark also calls PlaceRollBelowScene and runs MoveRoll 1500 times before timing. Every one of these steps mirrors something the program does at start-up, and nothing keeps them in step with it.

I want the benchmark to hold a HeadlessProgram, call its StartUp, and expose runtime, scene and display as references to the program's own runtime and its frmCredits and frmDisplay forms. The benchmark bodies can keep using headless.runtime, headless.scene and headless.display unchanged. I still need to check that StartUp covers what the hand-built version did: loading, showing, centring the labels. I would rather rely on the real start-up than keep a parallel copy, because that copy is the reason for this change.

Start-up probably leaves the roll below the scene, ready to scroll in, so a frame composed straight away would print nothing where it shows. In the constructor I move every label up by scene.ScaleHeight(), so the lines sit at their designed place and each composed frame has real text in view. Only controls whose AsLabel is non-null move; other controls stay where start-up put them. Since ScrollTickBenchmark no longer starts far below the scene, it drops PlaceRollBelowScene and needs far fewer warm-up ticks. I cut them to 420, which I expect still leaves the roll well on screen. I should confirm this against the scene height before trusting the copied-pixel count measured after it.

Dropping the QGuiApplication from main is only correct if building the program makes the application itself, and does it offscreen, before anything touches fonts. The test support's EnsureApplication makes a QApplication but does not visibly set the platform. So I need to look at how HeadlessProgram handles this, or the benchmark may try to open a real display. The new program tests exercise StartUp with no window. For the benchmarks, the check is that they still register and run with the same sizes and ratios, and that the scroll benchmark still reports copied pixels.